On file systems where a file's number may not tell it apart (FUSE mounts, SMB shares), a replaced input is recognized afterwards partly by the modification time seen when the new text was closed. That time is not reliable there. Servers may report whole seconds, so another file of the same size looks the same, or SMB may set the time itself after the writer closes the file, so the run's own text no longer matches. The run should recognize the text it wrote by kind, size and content alone, and always have that record, not only when the written bytes happened to be kept.

Today `noteCompleted` builds its `KeptContent` by calling `keepContent(newText, r.bytesWritten, r.bytesWrittenLength)`, and only when `r.bytesWritten` is non-null. Otherwise it hands `notePlaced` an unknown record. A later pass that opens the new text as its input then has nothing to know it by, and where it does have a record, that record carries the status as closed, modification time included. In the same way, `newTextSeen` lets `judgeFile` weigh the time even where `numbersTell` is false. On such devices the time is exactly what cannot be trusted. A whole-second time rules out nothing against another file of the same size, and an SMB server may stamp its own time once the file is closed, so the run would reject its own text.

I want the record of what the new text holds to be made where the text is written, not rebuilt from the status afterwards. The writer keeps a running digest while numbers may not tell, and `KeptContent` now holds only kind, size and digest, with no time. So `Replacement` gains a `written` field copied from `file.written` in `joinReplacements`, and `noteCompleted` passes `&r.written` straight to `notePlaced`. That removes the dependence on `bytesWritten` being kept, which only happens in some cases. Re-reading the file at completion to digest it would cost another pass over the bytes and could itself fail. The record should come from what the run wrote.

In `newTextSeen` I set `timeTells` to `seen.numbersTell`. Where numbers tell, behaviour stays as before. Where they may not, `judgeFile` should rely on kind, size and the bytes written. The comments on `noteCompleted` and `newTextSeen` need rewording to say that time is not part of what tells the file. `file.written` is probably filled in when the output is closed, and I should check that its `known` is false when digesting was off, so that a device whose numbers tell still stores nothing. The interaction with backups is unchanged, since a backup is still known by its name.

Tests should put a replaced file on a device treated as not telling numbers and check three things. First, a later pass still accepts the run's text after its modification time is changed externally. Second, a different file of the same size and same whole-second time but other bytes is not taken as the run's. Third, the record is known even when the written bytes were not kept.